A tick callback has no exact way to know when it was due. It sees only the time it actually started, so it cannot measure its own lateness, and after an overrun it cannot tell which deadline its catch-up tick makes up for. I want a call, TimerTickDeadline, usable inside a callback, that returns the deadline on the start-plus-k-periods grid the running tick belongs to, and 0 anywhere else. The timer thread should also be real-time from its first tick where that is permitted. Where it is refused, the timer must still tick reliably on an ordinary thread.

Today the timer thread makes itself real-time after it is already running, through MakeThreadRealtime. If pthread_setschedparam refuses SCHED_FIFO, it falls back to 1 ns timer slack. The loop already sleeps toward absolute deadlines on a grid, and after an overrun it sends one catch-up tick rather than a burst. None of that is visible to the callback. It has no way to learn which grid point it stands for, and the tests can only compare start times to each other with wide margins.

The timer loop already knows the deadline it just woke for. So I plan to store that value in a thread_local next to currentTimerId before each callback, clear it afterwards, and expose it as TimerTickDeadline. A thread_local suits this because the callback runs on the timer's own thread. Any other thread, including the test thread after TimerKill, naturally reads 0. For a catch-up tick the value should be the latest deadline the stall passed, not the first missed one. The grid then continues from that point, so later ticks stay on start + k * period.

While I am in the scheduling code, I want the thread born SCHED_FIFO through its creation attributes. That way even the first tick does not wait behind ordinary threads, which the current after-the-fact switch cannot promise. When creation with those attributes is refused, the thread is created plainly and asks for 1 ns slack. The priority should respect a nonzero RLIMIT_RTPRIO that is lower than 80. The thread also pre-faults a bounded stack region and tries to lock only that region. Locking the whole process is the obvious alternative, but a plug-in has no business pinning its host's memory. The lock is released before the thread exits, because the C library probably reuses the stack. The header comment needs the matching note.

In the tests, TickLog gains a deadline array, filled alongside started for the first kCapacity ticks. The catch-up test then checks five things. Each of the next five deadlines differs from the first by a multiple of 20 ms. The first steps are exactly one period. Across the stall the step is at least three periods. The catch-up deadline lies after stallEnd minus one period and no later than stallEnd plus one period. The step after it is one period again. These are grid checks, and machine load that holds a tick back by a whole period can break them.

A separate test uses a 3 ms timer and waits for 20 ticks. It pins down four things. The first deadline falls between the times read just before and just after TimerStart, each plus one period. No tick starts before its deadline. Every step is a positive multiple of the period. After the kill, the test thread reads 0.

The fallback path needs its own process, because giving up rights cannot be undone. A death test runs a child with the threadsafe style, since the parent already has threads. The child sets RLIMIT_RTPRIO to 0, and if it is root it drops to uid 65534 to lose CAP_SYS_NICE. It then confirms sched_setscheduler to SCHED_FIFO now fails. Inside the first tick it records sched_getscheduler and PR_GET_TIMERSLACK. Distinct exit codes tell whether setup, start, kill, ticking, the policy (it must be SCHED_OTHER) or the slack (it must be 1) went wrong. The pre-faulting is harder to observe, and I leave it to review.